The main window flies with the simulated aircraft, but there is no tool panel yet. Nothing shows the aircraft's reported modes as lit buttons. The station needs a floating tool panel that stays above the main window. Its control buttons should light to match the incoming telemetry, for example Circle and NAV. Without a loaded language table, its captions should stay at their built-in text. The shell test should prove this.

The shell test already drives the main window with the simulated aircraft. It checks that the telemetry decodes to latitude 25, longitude 110 and circle mode, and it still uses FakeControls to stand in for the tool panel's pages. The real tool panel is now created during initObjects and floats magnet-attached above the main window. The test should check what the user actually sees, not only the decoded telemetry. So I will reach the panel through the main window's toolPanel() accessor.

The test should pin down four things. The panel exists, so I assert it is non-null before using it. On the control page, the Circle button (1018) and the NAV button (1084) are lit. Button 1086 is not lit, which guards against the panel simply lighting everything. Button 1001 keeps its text "NA Photo" when no language table is loaded, so a missing table leaves the caption unchanged instead of blanking it. The test needs CDlgTools.h included. The FakeControls part after this stays as it is.